When the data folder given to the program is a symlink to a directory, --fresh should empty the real target folder but leave its mark file alone. That way a kill part-way through emptying does not leave the next --fresh run refusing the folder for lack of a mark.

Today the symlink test only covers a plain prepare: prepare(link, false, hold) succeeds and a mark appears in the target. Nothing covers --fresh on a linked folder. The emptying path probably walks the folder and removes entries. If it removes the mark along with everything else, or resolves the link wrongly, a process killed mid-clear leaves a folder with no mark. The next --fresh would then treat that folder as foreign. The fix is probably in the clearing code: skip kMarkName while deleting, and make sure the walk goes through the link into the target rather than acting on the link itself. I need to check whether it currently removes the whole directory and recreates it, because that would drop the mark.

The test first runs the existing non-fresh prepare in its own scope so its Hold is released. It then writes "kept" into the target's mark and adds a "stale" file. Next it runs prepare with fresh=true through the link. It expects success, "stale" gone, and the mark still 4 bytes. The mark's size shows the original file survived and was not rewritten with other content.